The log's shift file and the defaults' replacement file each build their hidden sibling path ("/log/BACKUP.TXT" becomes "/log/.BACKUP.TXT.shift" or ".new") with their own copy of the same slicing code. One shared rule is wanted, so both naming schemes stay the same and can't drift apart.

Today ShiftFilePath and ReplacementPath each find the last '/' with rfind. If there is none they start the name at 0. They then rebuild the string as directory prefix, a dot, the name, and a fixed suffix. The only differences are the suffix and that ReplacementPath first runs the target through ResolvedPath. I'll put the slicing once in the platform file helpers, next to ResolvedPath and FileReplacePath, as a function that takes the path and a suffix. The suffix is a u16string_view, so callers can pass literals, and the header needs <string_view>.

Resolving stays with the caller, not the helper. The log's shift path does not resolve symbolic links, while the replacement does. Folding resolution into the helper would change the log's behaviour. A test should cover a path with a directory, a bare name with no slash, and a path ending in '/', which yields "/dir/." plus the suffix. Both callers should keep their exact output.